Tests that depend on whether the system treats file names as case-insensitive each hard-code the answer with their own Windows/Linux preprocessor branches. The project should have one shared statement of how the platform compares names, so the allow-list and unique-path tests stay consistent and readable.

Right now the allow-list test checks a differently cased path with an #ifdef _WIN32 branch. It expects find to succeed on Windows and fail elsewhere. The IsUnder test repeats the same split to set its fold flag. I want a single constant, platform::kNamesIgnoreCase, in platform/platform.h, and the tests should compare against it. With that, the find call on "/home/pics/a.PNG" becomes one EXPECT_EQ against the constant instead of two branches. A lone constant is better than a test helper because production code, such as the Taken table, probably needs the same fact.

The UniquePath tests should also stop lowercasing keys by hand and use taken.add. Taken can then compare names the way the system does, and it can be told to fold case explicitly for targets on a case-insensitive file system. Those tests should pin down two things. On Linux, "new.jpg" and "NEW.JPG" are distinct entries. A folded table treats them as one.